FLAC files from streaming encoders leave the length in their header open. Today they cannot be rendered: the reader treats the length it is handed as exact, so such input fails or is cut short. These files should decode from start to end, keeping the short last block.

Right now the reader header promises that `read` fills all of `destination` from `position` and returns a bool, and the length it reports is treated as exact. libsndfile signals an open length with `SF_COUNT_MAX` for frames. The reader then uses that value as if it were real: the size check against the stored sample width rejects the file, and reads trust a length the file never gave. I want a named sentinel, `unknownLength` (-1), for what `getLength` returns. `read` should return the frame count instead of a bool. That count is all frames, fewer only where an unknown-length file ends, and -1 on failure. With that, callers learn where the end is without a second call. Seeking is refused when the length is unknown, so such a file reads front to back only. I document that in the header.

A short read still has to count as damage when the length is known, or when `sf_error` reports a decoding error. `nextFrame` must advance by the frames actually read. The AudioStream wrapper, the render loop and the fuzzer all need the new int contract. Tests should cover an unknown-length stream that ends mid-block (1000 frames) and one that ends exactly on a block (900 frames with 300-frame blocks). They should also cover a patched FLAC whose STREAMINFO count is zeroed, rendered to the end. The existing read-failure test now has to return -1.